The voice mixer chooses its code path from one flag: AVX-512 or not. Every other machine gets the SSE2 path, or the plain loop when SSE2 is missing at compile time. The mixer therefore ignores the kernel set the synth chose for the rest of rendering. It has no AVX2 path. Its plain loop cannot be run beside the SSE2 one as a reference. Mixing should follow the synth's selected set, with a scalar reference that is always built. The mix should come out as 16-bit stereo frames rather than raw little-endian bytes.

Today VoiceMixer copies the voices into its own member arrays: output_, keep_, take_, volume_, offset_, scale_, whole_ and bias_. It also keeps an avx512_ flag taken from synth.Isa. Mix checks that flag and calls MixAvx512. Otherwise it runs the SSE2 body, and the scalar loop is compiled only in the #else branch when __SSE2__ is not defined. MixShares works the same way. Because the choice is a boolean, there is no room for a third set such as AVX2. On x86 builds the scalar loop never exists, so there is nothing to compare the SIMD kernels against.

The root of it is that the kernels are member functions that read private arrays, so they cannot sit in a table of function pointers. I will move the per-run state into a plain struct, MixerLanes, with the same arrays and the same 16-byte alignment. Each kernel becomes a free function taking that struct: MixPortable, MixSse2, MixAvx2 and MixAvx512, plus the matching shares kernels. VoiceMixer then stores synth.Kernels->mix and synth.Kernels->mixShares and forwards to them. Its Mix becomes a one-line call. I prefer this to adding more flags and if-chains inside Mix, because the synth already picks a kernel set once and the mixer should reuse that choice. A switch on Isa would have to be kept in step with every new set.

The scalar loop moves out of the #else branch and is always compiled. Its arithmetic does not change: the sums start at minus the bias, the smoothing uses keep and take with a shift right by 8, and each share is the scaled value plus the masked whole value. The only difference is that it writes two int16_t per frame instead of four bytes. Mix's output parameter becomes int16_t* lr throughout. The SSE2 body's stores change from out + 4·index to lr + 2·index, which covers the same bytes. The tail memcpy still copies 4·(n − k) bytes.

There are several edge cases. The scalar version used to spell out little-endian bytes, and it now writes host-order words. Any caller that treats the mix as a byte stream in a file or device format probably needs a look for the byte order. The read-ahead contract also grows: the header will say the rows may be read up to 63 entries past n, instead of 7. The buffers that hold the wave rows need checking for enough padding. In the SSE2 shares kernel I also drop the local dest array that cleared destinations above lastVoice_, since the free kernel no longer knows lastVoice_. That limit must now be enforced by the MixShares wrapper or by the documented contract, and I need to check which callers rely on it.

Other things have to change with this. The AVX-512 mix and shares files have to become free functions on MixerLanes, guarded by PLAYQRT_HAVE_X86_KERNELS. An AVX2 mix kernel has to be written, while the AVX2 set reuses MixSharesSse2. The kernel tables need entries for mix and mixShares in every set. The scalar MixSharesPortable has to be added, and every caller of Mix has to pass int16_t* instead of bytes.

A test should run every kernel available on the machine against MixPortable over random lane settings. It should cover LastVoice values from 0 to 7, smoothing and volume at their extremes, shifts of 0, 1 and 15, and run lengths that are not multiples of 8, including 1. It should also split one run into several calls to confirm the carried output state. It should require bit-exact frames and identical final outputs. For the shares kernels, it should check that lr is the 16-bit sum of the shares and that a null lr or null share pointer is accepted.